In a window, the start-up picture is drawn twice. The launch frame puts it up, and then the window system's first "exposed" request, plus the redraw the app asks for when the root view goes in, make the main loop draw it once more. That delays the menu's first frame. The picture should be drawn once, so the menu appears in the step right after the start-up timer's. Real uncover and resize requests should still redraw promptly.

Right now handleWindowEvent treats SDL_WINDOWEVENT_EXPOSED like a size change and always calls setNeedsDisplay. When the window first appears, the window system queues an exposed request, and presentLaunchScreen has already answered it by drawing the launch frame. The loop still sees a pending display and redraws the same picture. Separately, waitUntil only sleeps to the deadline runWindowed worked out before the wait. A redraw request that arrives mid-wait, such as a real uncover, does not bring that deadline forward.

My plan is to record the SDL ticks when presentLaunchScreen draws, pumping events first so the requests already queued fall at or before that time. Exposed events stamped at or before that moment are then ignored. Filtering on the timestamp is better than dropping the first exposed event blindly, because there may be several such events or none. An exposure after launch, or a resize at any time, still redraws. The app delegate also clears the redraw flag that showing the root view sets, since the stack starts on that same picture. In waitUntil, a pending display pulls the deadline in to last_present plus one step, so frames stay paced. A windowed test with two frames should check that the trace has a render event between steps 1 and 3.